Listing the trash folders and emptying every trash folder each carry their own copy of the same loop. The loop walks the trash locations, opens each one without following links, and skips any folder already reached through the same device and inode. Because the two copies are maintained separately, a fix to the opening or deduplication rules could land in one place and not the other. I want both operations to share one definition of which trash folders exist, with no change in what users see.

Today trashFolders and emptyAll each iterate trashLocations(). Each one calls openBelow(base, rel), fstats the descriptor, and skips the entry if the descriptor is invalid, if fstat fails, or if the (st_dev, st_ino) pair is already in a local seen list. The only difference is the final step. One appends withTrailingSep(base) plus the decoded rel to a string list. The other calls clearTrash on the open descriptor. Nothing is wrong with either copy yet. The risk is that the two drift apart.

I'll put the walk in a small template helper in the anonymous namespace that takes a callable. It passes the callable the open descriptor, the base and the rel bytes, so both callers have what they need. The descriptor stays owned by the helper's Fd and lives only for the duration of the callback, which matches the current lifetime. I prefer a visitor to a helper that returns a list of open folders, because that would mean moving Fd objects around or holding many descriptors open at once. The seen list stays linear, which is fine for a handful of trash locations. Order is preserved because the helper iterates trashLocations() in order.

Edge cases to keep are a missing folder, a folder whose fstat fails, and two locations that resolve to the same inode, for example through a bind mount. A test should check that trashFolders returns each distinct folder exactly once, in location order. It should also check that emptyAll clears a folder reachable twice only once and skips locations that do not exist.